Timed notices that dismiss themselves after six seconds are coded twice, each with its own timer and its own "is it still ours?" check. One is in the app selector actions and one is in the database backup path. The logic should live in one place so both behave alike and later callers cannot get it wrong.

Right now AppSelectorActions::showNoticeFrame shows the notice with its OK button. It then starts a QTimer::singleShot of six seconds, parented to the notice. When the timer fires it hides the notice only if the notice is still visible and its text still matches. Application::backupDatabase does the same thing by hand. Both go through NoticeFrame's public visible() and text() accessors. The rule that a newer notice must not be dismissed early is easy to drop when someone copies this a third time.

I'll give NoticeFrame its own method, smallMsgBoxOnFor, that takes the text and a duration. It keeps the same check internally on its own visible_ and text_ state, and the timer stays parented to the frame, so it dies with it. Both callers collapse to one call, and their QTimer includes can go. A test should show that the notice closes after the duration. It should also show that it stays up when different text replaced it in the meantime. The same text shown again is still closed by the first timer, as it is today.